Passing a NumPy array of node ids that uses a non-native byte order (for example '>u4' on a little-endian machine) into the Python bindings gives wrong ids. The values are read as if they were native. Arrays of any byte order should be accepted and give the correct ids.

Right now `type_caster<sontix::python::NodeIdArray>::load` calls `array::ensure` on the input. It checks only the dtype kind (bool, signed, unsigned, or float with itemsize of at least 4) and then stores the array. Later code probably reads the entries as native numbers. A byte-swapped dtype has the same kind and itemsize, so it passes the check, and the raw bytes are then read backwards. For example, '>u4' holding 1 would be read as 16777216 on a little-endian host.

The fix is in the loader. When `dtype.isnative` is false, I convert the array with `astype(dtype.newbyteorder("="))`. That keeps the kind and width, so the existing kind check and later handling still work. If the conversion returns nothing, loading fails. Native arrays skip this step and are not copied. Tests should use big-endian unsigned, signed and float arrays and check that they give the same ids as native ones.